When a thread function throws, the error is swallowed and the thread ends silently. Nobody learns why the work stopped. An escaped error should leave a one-line trace on standard error. Calling WaitFor from the thread itself should be caught in debug builds rather than hanging.

Today the lambda in TThread::Start wraps Execute in a catch-all whose only effect is a comment. An exception that escapes the thread function is dropped, and the thread just marks itself finished. The header already says WaitFor must not be called from the thread itself, but nothing checks it. Breaking that rule would most likely wait forever on finishedChanged_. I want a free function, ReportEscaped, declared next to the window-thread helper so other places that lose errors can reuse it. It rethrows the exception_ptr and takes what() from a std::exception, or "an unknown error" otherwise. It prints one line to stderr and flushes.

To support the assertion, the thread records its own id in an atomic runningOn_ as soon as it starts. WaitFor then asserts that the caller's id differs from it. The id is stored before the Terminated check, so a thread that is terminated before it starts still has its id recorded. Before the store, runningOn_ holds a default id, so a caller on a different thread never trips the check. The header needs exception included for exception_ptr. A test should throw from Execute, both a std::exception and a non-standard type, and check the stderr line. It should also confirm that Finished() still becomes true after the throw.